The LV2 build only has a test that saves and restores a handful of host parameters through the state interface. Nothing checks that the whole plug-in state gets there: the sample, wave, potential and modulation sub-trees and the preset metadata. Nothing checks either that a restored state holds once the default state the plug-in posts to its message thread would have been applied. Hosts restore sessions through LV2 state, so a saved session has to come back exactly as it was.

The processor's constructor now posts the embedded default state to the message thread through `params.loadDefaultState()`. That default applies only if no host state and no earlier default has been applied by then. Under LV2 the host creates the instance and may call restore at any point relative to that posted call. The existing LV2 test only round-trips a few PARAM values, so it would miss a restored session being overwritten later by "Init", and it would miss dropped sub-trees such as SAMPLES, WAVES, POTENTIALS and MODS.

I want a test at the LV2 level rather than only processor-level tests, because the point is what a real host sees through the state interface. The first instance waits 300 ms so its default has probably arrived, then sets a few parameters: one continuous, one stepped, one that is absent from the default state. It runs a block and saves. I then check that the saved XML carries the four sub-trees, presetName "Init" and the build code stamp. I also check that distortion_ stored exactly 0.4f and bandlimit_I stored 0.

The second instance, at a different sample rate, restores before its own default could arrive. It runs, then waits past the point where the default would land. Its saved XML must equal the first one byte for byte. That equality also pins down the metadata stamping and proves the late default is suppressed. Sleeping is crude, but the plug-in's message thread is outside the test's control, so waiting is the only option here. I need `<chrono>` and `<thread>` for the sleeps.